The serial reader wakes up for every single byte when the line delivers bytes as they arrive, as a pseudo-terminal, a low-latency adapter or the demo line does. That means thirteen wakeups per frame, and each one is wasted. Only a whole frame is useful. Once a frame has started, the reader should wait for the rest of it before reading again.

Today MyThread2::execute reads a chunk and feeds each byte to the FrameAssembler. It hands complete frames to onMidiInput and then loops straight back to reading. On a line that trickles bytes, the loop turns once per byte. The assembler already tracks where it is in a frame through index_, and idle() is true before a start byte. So I can derive how many bytes the current frame still lacks. The count is kFrameSize - 1 - index_, and it is 0 when idle. After each chunk the reader can sleep for that many byte times. For this I want a shared line-rate constant, and DemoLine should take its kByteTime from it rather than keep its own 1e9/3840 figure. I choose to sleep for only the missing bytes, not a fixed interval, so a frame that is nearly complete is not delayed for long. The sleep is also skipped when the thread is terminated. If a frame never completes, the reader loses only one pause, and the next read picks up whatever arrived.

The test should pin down missing() exactly. It must be 0 before F0, even after a stray byte. During a frame it must count down by one with each byte fed, and it must return to 0 after the last byte. It must also be 0 after a broken frame, where F0 is followed by 0x80, so that an aborted frame does not cause a needless sleep.